The table in the test that checks the battery report and the power sources describe the same Mac is hard to scan. Every laptop row on AC power repeats the same "drawing from AC Power" header before its battery line, and the expected strings wrap across several lines. I want each row's distinctive part, the battery percentage and state, to stand out, with fewer wrapped lines. The strings the test checks and its coverage must not change.

Today the test keeps a local `battery` string holding only the " -InternalBattery-0 (id=4653155)\t" fragment. Each laptop row then builds its expected `batt` text from three pieces: the "Now drawing from ..." header, that fragment, and the row's percentage and state tail. Three of the four laptop rows use the identical 'AC Power' header. So the part that differs between rows sits at the end of a wrapped expression, after boilerplate that repeats. The name `battery` is also easy to confuse with `Source::battery`, which the same table uses in a `laptop(...)` call.

I'll fold the AC header and the battery fragment into one local string named for what it means, `onAdapter`. Each AC row then becomes `onAdapter` plus its tail. I'm not making a second prefix for the single 'Battery Power' row. One use doesn't justify another name, so I'll write that string out in full as two adjacent literals. A plain const char* literal converts fine here, because the old rows already added bare literals to a QString, so `QStringLiteral` isn't needed.

The main risk is a silent change to an expected string: a lost newline, tab or space where the pieces join. I'll check that each rebuilt string matches the old one character for character. The header ends in "\n", then the fragment with its leading space and trailing tab, then the tail. The desktop and UPS rows, the `PowerStatus` expectations and the loop stay untouched, so the test should still pass unchanged. The parse tests in other files are getting the same kind of table cleanup.